The installer always writes its uninstall entry under HKEY_LOCAL_MACHINE. When it installs for the current user only, because it may not write the machine's entry, the entry ends up in the wrong place or cannot be written at all. The entry should go under the registry root that matches the installation's scope.

Today RegisterUninstall opens its key with RegCreateKeyExA under HKEY_LOCAL_MACHINE, and any failure there becomes an EInOutError carrying the system's code. For a per-user install that root is wrong. I will take the root from the installation's scope through InstallRegistryRoot() in platform/InstallScope.h. I prefer that to adding a root parameter to RegisterUninstall, because callers would then have to work out the scope themselves and could disagree with each other. The key string and the error path stay as they are. The header comments that say "below HKEY_LOCAL_MACHINE" need to say "below the scope's root" instead.

For the tests, cleanup should delete the uninstall key and the run-record key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The test for an unwritable uninstall entry should deny writing under both roots, and skip when Wine does not enforce that denial. It should then check that neither key gained a value, and that the install still finishes with exit code 0.